When the game starts the battle program, it cannot tell whether that program is still running. While it waits for the battle's result files, it should notice when the battle program exits or crashes, so it does not wait forever.

Today SdlShell::startProgram launches a program and waits on a child that only reports whether the launch worked. After that, the program's pid is out of reach. The Shell interface has no way to ask whether a started program is still alive. So code waiting on the battle program's files cannot tell a slow battle from one that has died. I want a variant that returns an id above 0, or 0 on failure, plus a query for whether that id is still running. The defaults in Shell fall back to startProgram and to "running" when a shell cannot tell.

For SDL, I fork a direct child and execl the path, so waitpid with WNOHANG on that pid works. A result of 0 means it is still running. Anything else, including an error or an already reaped child, counts as ended. I check X_OK first so a missing program returns 0 cleanly, and the child uses _exit(127) if exec fails. HeadlessShell needs the same pair. When it only records programs, they should run until the script ends them, which needs a new script command. Tests should cover an id of 0 or below being "not running", a nonexistent path returning 0, and a program that exits being reported as ended after it finishes.